The lisp_call fuzz target only exercises the AutoLISP functions when every host call succeeds. Error paths, where a host call fails partway through, go untested. The fuzzer should be able to make a chosen host call fail at a chosen occurrence. The same invariants (no escaped exception, no open object, valid status, drawing that round-trips) must still hold afterwards.

Right now the first input byte only picks the function, as its value modulo 10, so the values above 9 just repeat the ten choices. Everything after that byte is two point files and the chain. I can give those higher values a second meaning without disturbing any existing corpus entry's function choice. The function stays first % 10. first / 10 - 1 names a kafhost::HostCall, counted from 0 upward. Any value that falls outside the range below HostCall::kCount, including byte values under 10, means no fault. When a fault is picked, one more byte gives the occurrence, modulo 8 plus 1, so from 1 to 8. That byte is read only in the fault case, so inputs without a fault decode exactly as before.

LispCall needs to carry injectFault, fault and faultOccurrence. The decoder fills them in. The target arms host.failCall just before callWithChain and runs clearFaults right after the call. StartOver also clears faults, so one input cannot leak into the next. I also need to update the layout comment. A test should check that bytes 0–9 inject nothing, and that a value like 10 maps to HostCall 0 and reads the occurrence byte.